When a map set was damaged on load, the import command does its work and only afterwards has its save refused unless --force is given. Commands that save should refuse a damaged set up front, before they change anything, and give the same message.

Today the rule against saving a damaged set lives only inside SaveGameSet. It checks maps.LoadedWithDamage together with force, and it writes the explanation at the moment of saving. RunImport opens the set, sets CurrentMap and goes on to import, and it learns of the refusal only when it reaches the save. The user gets a failure after the command has already gone ahead with its work. I want commands to be able to ask the same question first. So I'm pulling the check out into a function declared next to SaveGameSet in the header. It returns true and writes the reason on err when the save would be refused, and false when the set was loaded clean or force is set.

SaveGameSet keeps calling this check, so the wording and the behaviour of every existing caller stay exactly the same. Copying the condition into RunImport instead would let the two copies drift apart, and that is why the check is shared. RunImport then calls it straight after OpenGameSet and returns kExitFailed when it refuses. Other commands that save probably want the same early call, and that still needs a look. A test should pin down that import on a damaged set without --force fails with the message and leaves the files untouched. With --force it should still go through.